Today a run can take its puzzles from only one collection file, given with --puzzles. I want to give --puzzles several times, as a file, as NAME=FILE, or as a folder whose *.txt files each count. Each collection should then be measured as a set of its own, one after another, so that several puzzle sets can be compared in a single run.

Right now Plan holds a single PuzzleSource in Source, and the option parsing keeps --puzzles as one string. So a second collection cannot even be expressed. I'll turn it into Sources, a vector of sets taken in turn. When no collection is given, it still holds exactly one generated set. A folder expands to its .txt files in name order. An empty folder gets refused. --count limits each set on its own. --prepare writes only one IN.TXT, so it must refuse more than one collection. Every set needs a name for the reports. File stems can collide, for example a folder's a.txt and a separate a.txt. Solver names already get " (2)", " (3)" suffixes, so I'll pull that renaming out into a shared UniqueNames over name/path pairs and declare it here.

Callers of plan.Source need updating. Perform should check every source before taking the work-folder lock, and PerformRun should take the checked sources. A test should pin the order and the names ("a", "b", "a (2)", "eigen"), the per-set count, the refusal of an empty folder, and the --prepare refusal.